The plug-in tests each handle a temporary folder and the settings-file path in their own way: the fixture header has its own folder type, and the lifetime tests duplicate the whole fixture setup. Tests should share one temporary-folder helper and one base fixture, so they stay short and consistent.

The fixture header declares its own TempFolder, a folder under the system temporary folder that is removed with its contents. It also declares SettingsFile() out of line. Meanwhile the Lifetime test derives straight from ::testing::Test and rebuilds the events, platform, installed platform and folder members itself. It computes the ini path by hand. The write-export tests write image files with std::ofstream and join paths with folder.Path() / name. The image tests already have a temp-directory helper, TempDir, and it can join a name onto its path and write a file. So I'm dropping TempFolder and holding a TempDir instead, which lets me remove the <filesystem> include here. SettingsFile() becomes an inline folder.Path("Torvan.ini").

With that, Lifetime can derive from PluginFixture. Its constructor then needs to detach the plug-in and delete any settings file, so each test starts unloaded with no file. Write tests use folder.Write and folder.Path(name). I still need to check that TempDir::Path(name) returns a std::string compatible with the callers. Tests should confirm that the attach/detach settings round trip and missing-file paths still behave the same.